The drawing generator that builds the DXF test input writes the same three pairs for every entity: its name under code 0, its layer under code 8, and its first point under code 10. That block is copied into each entity case, so the generator is long and hard to extend with new kinds. It should say this once and write exactly the same output as it does now.

In Drawing, each branch of the switch on i % 5 starts an entity the same way. It writes Pair(0, kind), then Pair(8, layer), then Point(out, 10, x, y). LINE, ARC and CIRCLE go on layer CUT and TEXT goes on layer TEXT. Only the pairs after the first point differ: the second point for LINE, radius and angles for ARC, radius for CIRCLE, and height and string for TEXT. I am adding a small Start helper next to Point that takes the writer, the kind, the layer and x, y. It emits those three pairs in the same order. Each case then calls it and keeps its own trailing pairs.

I considered a table-driven writer. I rejected it because the trailing pairs differ in count and type per kind, so a helper for the shared opening reads more plainly. The helper must keep the pair order and the values exactly as they are. The importer's tests, including the ones that exercise its record-loop and dispatch refactor, probably rely on this input. The case outside the lines I'm editing should get a look in case it follows the same pattern. No new test is needed. The existing tests that use Drawing for both the r2000 and older forms should pass unchanged, because the generated text must be byte-identical.